The SQLite engine class is called DBEngine, and it lives in engine/sqlite/db_engine.h. That name is generic and does not say that this is the SQLite implementation next to the other engines. The auto-completer and Lua script engine headers have the same kind of vague file names. The SQLite class should be SqliteEngine and the headers should have clearer names, so callers and readers can tell the implementations apart. Behaviour must stay the same.

This end-to-end test fixture includes addons/autocomplete/auto_completer.h and engine/sqlite/db_engine.h. It opens the archive with kvtsqlite::DBEngine::Open and keeps it in a std::shared_ptr<kvtsqlite::DBEngine> member. When the engine class becomes kvtsqlite::SqliteEngine in engine/sqlite/sqlite_engine.h, and the auto-completer header becomes store_auto_completer.h, this file must follow. The fixture's include lines, its Open call in SetUp, and the engine_ member type all change. The rest of the test does not, including the call to kvtaddons::RegisterAutoCompleterClass and the call to CreateSampleArchive(*engine_).

This is a mechanical rename with no type alias or forwarding header kept, so every user has to be updated in the same change. That includes the Qt end-to-end test, the server test, the benchmark world, the small main driver, and the fault test that wraps engines in FailingEngine. In the Qt test and some others, the Lua include also moves to lua_script_engine.h. It is still worth grepping for any remaining DBEngine or db_engine.h references. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.